The cell tokenizer is slower than it needs to be on ordinary input. Every mark it walks gets tested for a carriage return, and every cell that starts a line and ends it gets checked for being made only of carriage returns. This cost is paid even when the data has no carriage returns at all, which is the usual case, and it shows on large files with many short cells. I want input without carriage returns to be split faster, with exactly the same cells, positions, has_cr flags and blank-line skipping as today, including for CRLF input.

Today for_each_cell indexes one block at a time with index_marks. The marks cover separators, newlines and carriage returns, so no cell needs its own scan. It then walks the marks in one loop. For every mark it compares the byte with '\r', and on a match it sets has_cr and skips on. Otherwise it builds the cell from cell_start up to the mark. It drops the cell when position is 0, the mark is '\n', and only_carriage_returns(cell) holds. Then it calls on_cell(cell, position, has_cr). The cell_start, position and has_cr state carries from one block to the next in local variables.

The cost comes from those per-mark checks, which are useless when there is no '\r'. In that case the '\r' comparison always fails, has_cr always stays false, and the blank-line test only has to see whether the cell is empty. only_carriage_returns on an empty view returns true, because find_first_not_of gives npos, so cell.empty() is the exact equivalent for CR-free text.

My plan is to decide per block. memchr over the block is cheap next to the mark loop. If it finds no '\r', I run a version of the loop where the carriage-return handling is compiled out. I'll use a template bool, MayHoldCr, so the compiler removes the branches rather than testing a runtime flag on each mark. One memchr over the whole input would be simpler, but a single stray '\r' anywhere would then slow every block. Dropping carriage returns from the index would bring back per-cell scans, which the index exists to avoid.

To switch loops between blocks, the running state has to move out of locals. I'll put cell_start, position and has_cr in a small cursor struct and have a split_block function take it by reference and write it back. The subtle case is a cell that straddles a block boundary. If the previous block already saw a '\r' in the still-open cell, the next block may be CR-free, yet the cell must still report has_cr. So the fast path is only taken when memchr finds nothing and cursor.has_cr is false. In the fast path, has_cr passed to on_cell is forced to false, and position and cell_start update exactly as before. In the slow path I keep cell.empty() ahead of only_carriage_returns as a short-circuit; the result is the same.

memchr needs <cstring>, and I still need to check whether the file already includes it. The comment on for_each_cell should mention the memchr check. on_cell is passed by reference into split_block so that a stateful callable is shared across blocks and not copied.

Tests should compare results for CR-free input and for CRLF input, and check that "\r\n"-only lines and empty lines are still skipped. The key one is input sized so that a cell containing '\r' spans a block boundary, with the following block free of carriage returns; has_cr must still be true for that cell. Other cases to cover are a CR-free block followed by one with a '\r', and a lone '\r' in the middle of a cell.